The plug-in window shows only the panel and its meter, so there is no way to look more closely at what the processor is doing while audio runs. I want an inspector that the user can open below the panel, from the panel's right-click menu and from a key on the panel. It should scale with the chosen zoom and be remembered for every window opened later, the way zoom is. The processor should only do the extra work while an inspector is actually open and showing, so that it costs nothing for everyone else.

Right now setZoom does everything about size. It scales the panel by a transform and calls setSize on the zoomed kEditorWidth by kEditorHeight. The timer starts in the constructor and never stops, so the meter keeps ticking even while the host hides the window. UserSettings stores one attribute, the zoom, and saveZoom writes a fresh element holding only that value.

Adding a component below the panel means the size is no longer just a function of zoom. I'll split the sizing into its own updateSize. It applies the zoom transform to the panel and, when one exists, to the inspector. It adds kInspectorHeight to the height before scaling and rounding up. setZoom becomes a thin caller of it. In resized the inspector goes at (0, kEditorHeight) with the unscaled width and kInspectorHeight, and its transform scales it into place alongside the panel. The width stays the same either way, so the concurrency test's 1120-pixel snapshot width should still hold with the inspector open.

The inspector lives in a unique_ptr and exists only while it is open. A flag on an always-present child would be the other way, but creating and destroying it keeps the closed case free of any inspector work. isInspectorOpen just checks the pointer.

I'll keep two entry points. showInspector only builds or tears down the component, sets the feed's active state, resizes and re-lays out. setInspectorOpen does that and also saves the choice. The constructor must restore the saved state without writing it straight back, which is why they are separate. The menu item uses a SafePointer, because the callback may run after the editor is gone. I'll also let the I key toggle it. While I'm in that code, the separate 'B' comparison is probably redundant, since I believe JUCE's KeyPress equality ignores the case of character keys. I should confirm that before dropping it, and the same assumption covers 'i'.

The real-time side matters most. The processor's inspectorFeed should publish only while an inspector exists and the editor is visible. In the constructor isVisible() is probably false, so the feed stays off until visibilityChanged runs. That override becomes the place that starts or stops the timer, resets lastTickMilliseconds, and recomputes the feed's active state. A hidden editor then neither draws nor drains records. The destructor must switch the feed off explicitly, because otherwise the processor would keep publishing to nobody. updateMeter calls inspector->update() on each tick, so the records are taken at the meter's frame rate.

UserSettings needs a second attribute. If saveInspectorOpen wrote a fresh element the way saveZoom does today, each save would wipe the other setting. So I'll factor the existing reading into a load() returning both values, keeping the size limit and the check that the text ends in "/>". A matching save() writes both values. Each setter then loads, changes its one field and saves. The inspector is stored as "open" or "closed", and anything else reads as closed.

Tests should cover these points. Saving the zoom must keep the inspector choice, and the reverse. Opening the inspector must grow the window by the zoomed kInspectorHeight, and closing must shrink it back. The feed must be inactive after closing, after hiding the editor, and after destruction. The existing no-allocation and open/close-while-processing tests should also run with the feed active for part of the time.